Several test files no longer match the layout our code formatter produces. In the picture-to-GIF lavfi tests, the case tables pack several fields onto one line and wrap at hand-picked points, and one `run(...)` call is wrapped in a way the formatter would not choose. Running the formatter over the test tree rewrites these lines, which adds noise to unrelated changes and makes a formatting check fail. I want the tests laid out exactly as the formatter lays them out, with no change to any input, expected string or behaviour.

In the `Graphs` test of `LavfiPicToGifTest`, each `Case` entry is a braced initializer holding a description, a list of inputs, a transform string and an expected graph. Many of these were wrapped by hand: two or three fields on one line, then a break wherever the line ran long. In the "files and other items are passed over" case, the inputs list breaks after the fourth element and the transform `""` shares a line with the expected string. `InputFilesOfEveryEarlierGraph` breaks right after `result =` and puts the `run` arguments on continuation lines. None of this is wrong, but it is not what the formatter emits, so every formatter run would churn these lines.

When a `Case` entry in this file does not fit on one line, the formatter puts each of its elements on its own line. It keeps a call on the declaration line when it can and aligns the arguments under the opening parenthesis. Short entries that already fit, such as "one picture, empty transform" and "trimmed filter text", stay on one line.

I could hand-edit only the worst lines, but then the next formatter run would still disagree about the rest. So I run the formatter itself and take its output. The same pass touches the other test files too: the add-audio tests, source graph tests, audio filter tests, speed tests and video effect tests. In some of them it splits long string literals into adjacent pieces. In the speed test it packs the short tempo pairs several to a line. That is why I treat this as a tree-wide formatting pass and not a fix to one file.

The edge case I care about is that content must not move. When a string literal is split, the compiler concatenates the adjacent pieces, so the value is the same. In this file no literal is split at all; only whitespace and line breaks change. I still compare the cases before and after to be sure: same description, same input order, same transform (including the padded `" , fps=10 , "` and the trailing-comma `"setpts=2*PTS,"`), and the same expected strings with `kPalette` appended. Reordering or merging an element here would silently change what a case tests, so I check the element counts in each braced list.

No new test is needed. The existing expectations in `Graphs` and `InputFilesOfEveryEarlierGraph`, including the `inputFiles` vector `{"/m/a.png", "/m/x.mp3"}`, should pass unchanged. That shows behaviour is untouched. Running the formatter again over these files should then produce no further changes.